When we say goodbye to the Slim server, another thread can still send a frame after the BYE! has gone out but before the socket's sending side is shut down. The goodbye must be the final frame on the link. Once it has been sent, no later send from any thread should reach the server.

Today SendBye calls SendData("BYE!"), and SendData builds the frame and hands it to SlimServerSocket::SendFrame under m_linkLock. SendBye then calls StopSocket(true). SendFrame takes m_sendLock and refuses to send when the socket is not connected or m_goodbyeSaid is set. However, m_goodbyeSaid is probably only set later, inside Stop. So between the BYE! send returning and Stop running, a sender that was blocked on m_sendLock can get in and push one more frame behind the goodbye.

The fix is to mark the goodbye as said inside SendFrame, under the same m_sendLock hold that sends the frame, and only when the send fully succeeded. I will add a last flag, defaulting to false, to both SendData and SendFrame, and pass true only from SendBye. Setting the flag earlier in SendBye would leave the same gap, and setting it before sending would block the goodbye itself. If the send fails, the flag stays clear and SendBye returns false as it does now. A test should block a second sender on the lock during the BYE! send and check that its SendFrame returns false and nothing follows the goodbye on the wire.